Opening a file from the box runs it straight away whenever it looks like a program here, with no question asked. The decision should rest on the file's name and content, so a script or binary named as a picture, text or PDF is never run. For real program names the user should be asked whether to run the file, open it with the desktop's application, or cancel. Desktop entries that need a terminal, name a missing TryExec or program, or put a file code inside an argument are handled wrongly. A program that never ends blocks the box with no way to stop waiting.

Right now OpenEntry extracts the copy, and if IsProgramHere says yes it adds the owner's execute bit and calls RunWithCopy on the copy itself. Nothing asks the user first. RefuseWhenBusy shows a plain warning, text 738 or 739, and the only way out is for the launched program to finish. The tests follow that behaviour: AProgramThatCannotStartIsNamed expects exactly one message, and the script-while-running test expects only the three refusals.

The new flow puts a question in front of running. It names the file ("压缩箱里的“…”是一个程序。") and offers Yes to run, Open to use the associated application, and Cancel, which removes the copy. The existing tests must answer Yes. The broken interpreter test then sees two messages, with the error second, naming the path followed by "No such file or directory". The running-script test sees four messages: the question first, then the three refusals. I could have kept using the execute bit as the signal, since the current code already sets it. The data table rules that out. A run.sh stored as 644 is still asked about and runs once the user says Yes. An executable notes.txt goes to the editor. A script named a-holiday.jpg or b-readme.txt goes to the editor without a question. An ELF named report.pdf gets "no program". Names with no type, like "tool", are asked about. To make these cases, Store needs a permissions argument, and it has to check that setting the mode worked.

For desktop entries, I want tests that use real entries in the desktop's folders. PATH points at a temporary bin that holds a fake vim and, where the row calls for it, an x-terminal-emulator that drops its "-e" and runs the rest. Terminal=true should become terminal, -e, program, file. With no terminal, a TryExec that does not exist, or an Exec program that is not installed, the next application in the list (the editor) is used. A %f inside --file= and a %u inside --open= must be expanded in place, the URL as file:// followed by the path. I compare against CommandLine() with the same quoting as the launch, so paths with spaces don't matter. PATH has to come back even when a QVERIFY returns early, so I set it through a small guard that restores it in its destructor. I also reset the text applications before the QVERIFY, so a failure doesn't leak into later rows.

ATerminalProgramOpensInTheTerminal runs the full path through OpenSelected. The terminal script logs its arguments. The log should hold -e, the editor and the private copy, and the single put-back offer should come only after the editor has changed the copy. That shows the box waited for the program through the terminal.

For the wait, the refusal now gets a "不再等待(&S)" button while a program runs, though not while the archiver is busy. Clicking it emits StopWaitingForProgram. StoppingTheWaitFreesTheBox uses an editor that waits for a release file and triggers Delete while it runs. At the refusal it clicks that button, then checks that RefuseWhenBusy returns false without showing anything. It releases the editor, waits for the copy to change, leaves the box answering Yes, and reads back the edited content. If the button is missing, the test releases the editor and declines the immediate offer, so StopOffered fails cleanly instead of hanging.

The fake editor probably needs to honour EDITOR_LOG and EDITOR_WAITS_FOR next to EDITOR_LEAVES. That helper still needs a look. cleanup must unset all of these, plus RAN_MARKER.